The terminal flows (read/write a unit, read/write the whole terminal, load/save a settings file, clock synchronisation, display test) tell the user what happened by putting up message boxes and setting status-bar text themselves. The link channel also takes the message seam so it can report on its own. This ties the core flows to a particular way of presenting results. The command-line tool ends up with a fake status bar, and tests need a wrapping seam just to see when messages appear. I want each flow to hand back what happened. The window, the console and the tests should then each decide how to show it, and every window action should look the same to the user as it does now.

Right now every button handler in TMainForm builds a Terminal aggregate from Channel(), Messages(), the form itself (as the status bar), *m_fields, m_units and m_rules, then calls ReadUnit, ReadTerminal, WriteUnit or WriteTerminal on it. The flow does the link work and also talks to the user. The file handlers pass Messages() and *this into LoadSettingsFileClick and SaveSettingsFileClick. SynchroniseClock and TestDisplayTexts get Messages() directly. Channel() hands &Messages() to the LinkChannel constructor, so the channel can pop up boxes too.

Because the flows do the reporting, every caller has to provide a message seam and a status bar, even when neither makes sense. The console session keeps a MemoryStatusBar only to satisfy Terminal. It also has to dig channel.LastError() out afterwards, because the messages leave out the link's reason. The flow tests wrap the recording seam in NotingSeam just to check whether the link was still open when a message appeared.

I want the flows to return a FlowOutcome that records which pages were done and whether the flow succeeded. Presenting that outcome belongs in a separate piece. For the window that piece is a BoxPresenter built from Messages() and the form, and it shows boxes and sets the status panels. The console gets its own presenter. The window keeps two small helpers. Context() gives the flows their link and data: Channel(), *m_fields, m_units and m_rules. Presenter() returns a fresh BoxPresenter, so each unit and terminal read or write handler becomes a single Present call. I considered keeping Terminal and just taking the seam out of it, but the status bar would still have to be there, so splitting data from presentation is cleaner. The LinkChannel stops taking the seam. Link failures then show up in the outcome, or through the channel's own failure record, and no longer as a dialog raised mid-transfer.

There are a few edge cases. The file actions can be cancelled at the file dialog, so choosing and reading (or writing) a settings file returns an optional outcome, and I present it only when there is one. A cancel has to show nothing, as before. Clock synchronisation currently asks its question inside SynchroniseClock. Now the presenter asks ClockQuestion(now) first, and the flow runs only if the user confirms. The time is still taken once, before the question, so the question and the time written match. The display test needs a notice while it is in progress. I pass it a callback that shows DisplayTestNotice() through the same presenter, which keeps the core free of any UI. Messages that used to appear while the link was open will now appear once the flow returns. The flows probably close the link before returning, but I still need to look at that.

The other parts have to follow. The includes move to boxpresenter.h, and seam/messageseam.h goes back into alphabetical order. The console Session builds a Context and uses a Tell method that presents the outcome and, on failure, adds a failure report for the user. The round-trip test now checks LastDriverFailure() where it used to check for an empty message list.

The tests should check the outcome each flow returns: whether it succeeded, and how many pages are in done (three for a full-terminal read). They should also check the message and status panels BoxPresenter produces from that outcome, including the case where a failed read leaves the fields unchanged. A clock test should show that declining the question sends no frames.